The in-memory test pack compresses every non-raw file one at a time with its own private brotli helper. That duplicates what the packer does, and it is likely too slow for a synthetic front end the size of the shipped one, which has thousands of files. The pack should be built the way the packer builds it, quickly, with each key still matched to its own content.

Today `OwnedPack` walks `files` once. For each entry it pushes the raw content or the result of a local inline `brotli_compress` (quality 5, default window, generic mode). This helper is a second copy of encoder setup that probably also exists in the packer's tooling, so test streams may drift from what the packer produces. Compressing serially per file also does not scale to the serving benchmark's synthetic pack. I will drop the local helper and include the shared one from `../tools/brotli_compress.h`. First I gather the contents of non-raw files, hand them to `brotli_compress_all` in one call, then walk `files` again with an iterator over the returned streams. I batch instead of calling a shared single-file function in the loop because a batch call lets the tool handle many files at once, probably in parallel.

The delicate part is order. The iterator advances only for non-raw files, so it must be consumed in the same order the contents were collected, and the stream count must equal the non-raw count. Raw files and `size_change` behave as before. Callers that used `testing::brotli_compress` now call the unqualified `brotli_compress`, and the test build must link the encoder through the tool. A test should pin that a pack mixing raw and compressed files decompresses each key back to its own content.